The overview dialog's radio buttons and check boxes need coloured backgrounds: yellow, cyan and pink for the rule choices, and light blue for the answers the calculation reads. Each place colours them its own way today. One shared way is wanted, so they look the same everywhere. A disabled button should keep the style's grey text.

Right now the rules file has its own file-local Colour helper for QRadioButton. It sets the Button and Window roles to the background and WindowText to the text colour in every colour group, then turns on autoFillBackground. The pages file instead calls SetFormColour from the Forms header for the answer radios. Setting WindowText for all groups also overrides the disabled group, so a disabled button shows black text and looks enabled. I'll move this into one SetButtonColours in the controls file, next to SetLabelColours. It takes a QAbstractButton so check boxes work too, and its text colour defaults to black. It sets text only for Active and Inactive, so Disabled keeps the style's grey.

I set both Button and Window because styles differ in which one they paint these controls from. The callers change: Colour goes away from the rules file along with its Colors include, and the pages file drops the Forms include. A test should check that the background shows in the Button and Window roles, that the text colour applies when enabled, and that a disabled button's text stays the palette's default disabled colour.